Loading records reads the scores file one value at a time, and at least one place decodes the 4-byte little-endian scores by hand. The decoding is duplicated and the per-value reads are slow at every start. There should be one shared way to get a score from the raw Data.bin bytes, so every reader agrees on it.

Right now RecordFiles::Score builds each 4-byte little-endian value with a loop over its byte vector. TakeInSavedScores repeats the same shifts inline on its own vector. LoadRecords calls ReadLong 800 times, once per entry. Because the scores file is now going to be read as one block into a byte buffer, all three callers need the same decoding from a plain byte pointer, and a member function is no help to code that holds only a raw vector. So I'm adding a free function in the record namespace that takes the scores bytes and an entry index, declared next to kScoresBytes. Score will forward to it with data.data(), and the other callers will use it too.

The function does no bounds checking. Callers must pass a buffer of at least 4*(entry+1) bytes. Each byte is widened to uint32_t before shifting, so the shift by 24 cannot overflow a promoted int. A test should confirm that values with the high bit set, including 0xFFFFFFFF, come back the same through SetScore and Score. It should also confirm that the block load gives the same scores as ReadLong did.